The process creates a field-bus UDP socket and a Rondel MQTT logger, but nothing uses them to talk to units. Incoming datagrams are not routed to anyone, and other components have no single place through which they can send commands to a unit or learn when it stops responding. We need one process-wide field bus that owns the socket, logs the traffic, and hands unaddressed commands to a public listener.

Today Orvanta::initialize creates m_rondelSocket as a bare QUdpSocket and m_rondelMqttLogger, and then moves on to the wards. Nothing connects the two, so the logger never sees a datagram and no component can send to or hear from a unit. The newly written RondelServer does this job. It keeps one protocol per address, dispatches commands to per-address listeners or to a PublicRondelListener, and gives every datagram to the logger. So the step here is only to build it during initialization. I wrap the QUdpSocket in a UdpSocket adapter, create the public listener, and pass the logger, listener and adapter to the server. All of them are parented to this. I keep the raw socket and its rondelSocket accessor because binding probably happens in start(), and I note in the comment that nothing moves until then.

The header needs forward declarations, members and accessors for the server and the public listener, so that rooms and units can register their listeners later. The order matters. The server must exist before the wards and rooms are loaded in case they register during loading. A test should check that a datagram from an address with no registered listener reaches the public listener. It should also check that a sent datagram goes through the socket before the logger records it.